On Windows, console control handlers cannot see one another, and the latest one registered is asked first. When the program has its own interrupt handling, the temporary-file handlers should leave every request to it, and that handling then removes the files itself. Today there is no way to ask for this.

On Windows, the RemovedOnSignal handlers are probably registered after the program's own console control handler, so they are asked first. Nothing in this file lets them hand a request back to the program. The header comment describes the wanted behaviour: while the program's own handling says so, these handlers leave every request to it, the same way they already leave alone a signal that has its own handler. I am adding a flag the program can set and the handlers can read. I make it a std::atomic<bool> because it is read inside a handler, which may run on another thread, while the program sets it. Plain load and store are enough here since no other data depends on the ordering.

The flag lives in the anonymous namespace, and its only access is through leaveInterruptsToProgram and interruptsLeftToProgram. It starts false, so by default nothing changes. The handler code still has to check interruptsLeftToProgram. The program's interrupt handling (interrupts.h) still has to set the flag and call removeTemporaryFiles itself. A test should check that the flag defaults to false and that setting it true and then false again is read back correctly. On Windows it should also check that, while the flag is set, an interrupt goes to the program's handler.